Every window that saves a whole record has to handle another computer changing or deleting that record since it was read. Today only the message window does this, with its own loop of questions and retries. Other record windows, such as prizes, need exactly the same questions and retry behaviour, and it should not be copied into each one.

Right now storeAsking in the message window loops by itself. It fetches the database on each round, because the questions run events. It calls StoreMessage and reads a MessageStoreOutcome. On ChangedElsewhere it asks AskChangedElsewhere: Replace sets the change count it found and tries again, ShowTheirs and KeepEdits return. On Gone it asks AskSaveAsNew and, on Yes, turns the message into a new row in a valid folder and tries again. On Failed it logs and exclaims.

I want to lift the loop into SaveQuestions. It takes three callbacks: one try of the store, an overwrite step and a make-new step. It returns a small result that separates stored, show theirs, kept edits and failed, so each caller keeps its own messages. This needs a shared StoreOutcome type instead of the message-only enum, so StoreMessage's return type probably has to change to match.

In the message window, a missing database becomes Failed. It is flagged so that no stale failure text gets logged. The make-new step must also tolerate a null database.

A table-driven test should pin down several things:
- the number of tries, overwrites and make-new calls for each path;
- that a second change asks again;
- that a new row can still fail;
- that exactly one box is shown per answer.